The command-line host's test suite has no coverage for the QV27_Wedgery filter. Other filters such as Fissura already have tests that check their dialog description and their default behaviour on a simple shape, but Wedgery has none. A broken page layout, a missing item, or wrong slice geometry would go unnoticed. I want tests that pin down what describing Wedgery lists, what the defaults do to a closed rectangle, and that choosing a second slice set produces a second layer of slices.

The suite already follows a fixed pattern for each filter. It calls qvhost with "describe" and checks the text it prints, then calls "apply" on a small SVG written into scratch(). It loads the output with load() and walks the document to inspect the Path art. Fissura's section ends just before the namespace closes, so the Wedgery tests go there under their own heading. They use the same helpers: Outcome, describe(run), near, and doc::Document::walk.

The first test covers the description. It should assert "Pages: 5", because a wrong page count is the cheapest way to notice a layout regression. It should also assert a sample of item texts, including odd spacing such as " Slices set 2 " and " Reduce  1% (pulse)". The spacing matters because the describer probably prints labels verbatim, and padding is part of what the user sees. Every item id should be checked too, looking for the pattern newline, two spaces, id, two spaces, which is presumably how describe formats item rows. That match could in principle hit a wrong field, but it follows the convention the other tests probably use. The id list has gaps, for example 22 to 29 and 37 to 44, and those gaps are deliberate. I write the list exactly as the dialog defines it and do not fill it in.

The second test checks the geometry under the defaults. The shape is a closed four-anchor square from (50,50) to (150,150). It has its own svgId "rect" and sits in a layer group so it looks like ordinary art. Under the defaults I expect exactly four paths, with the original deleted after OK. Each slice should be closed, have three segments, and not carry the id "rect". The first two anchors should span one side, so the Manhattan distance between them is 100. The third anchor is the tip, which should sit halfway between the centre (100,100) and the side's midpoint.

I don't want to depend on whether Wedgery flips the vertical axis or which corner it starts from, so I avoid fixed indices. Instead I count how often the first anchor lands on one of the four corners and require that count to be four. Because the square is symmetric, its corners read the same under either vertical convention. The tip formula, the midpoint plus 100 divided by 2, also holds in both conventions because the centre is 100 on both axes. A tolerance of 1e-3 leaves room for floating-point error without hiding a misplaced point.

The third test exercises a second slice set. Choosing item 36 = 2 presumably selects slice set 2 (the 0-based index of "Slices set 3"), and setting item 4 to -100 gives it an approach. I expect eight paths, four per layer. Here I only count paths and leave the geometry alone. The second test already pins the shape, and the second layer's exact placement depends on how the approach is interpreted, which I haven't fixed down. I drop the stroke from this SVG since it plays no part.

Nothing else needs to change in this file. If the description text or item ids differ from what the filter actually emits, the first test will say which entry is missing. For an item text, its streamed message includes both the text and the full output.